The scan pages' result line misreports what a scan heard. On the status and modify pages, a member that announced itself but is not in either list is not counted at all. The "not listed" count only covers devices that lost their place at a full list, not those dropped when the lists are joined. When devices answered but none was of the kind the page looks for, the page still says no access point was found. Each page should count, once each, the devices of the kind it shows but does not list. If nothing useful was found, it should say whether and how many access points answered. If the count can only be a lower bound, it should say so.

Today a scan keeps three separate MAC sets beside the lists. m_unlisted is filled by NotListed when an announcement finds no place, and a MAC leaves it again in KeepRecord when its record joins a list. m_announced and m_namedNewGroup are filled by NoteAnnouncer. Unlisted() is just m_unlisted.Count(). So the count only sees devices that met a full list. A device whose record is removed later, in Merge or DropAnnouncers, is never counted. A "Ghost" that announces a membership but answers no request vanishes from the status and modify results without a trace. The count also does not depend on the page. A device to configure matters on the new-AP page but not on the status page, yet both count alike.

Adding more call sites to NotListed would not fix this. What a device is, and whether a page shows it, is only known at the end of the scan. So I want one record per device heard, m_heard, holding marks: kAnnounced, kNamedNewGroup and kAnswered. Unlisted() then walks it at the end and counts those that ShowsKind accepts and that are in neither index. ShowsKind is virtual. The base page takes members and devices that answered. The new-AP page takes devices that answered and announced nothing. The status page takes members only. This counts each device once, however it was dropped. The three sets and NotListed/NoteAnnouncer go away, and Announced/NamedNewGroup give way to reading marks. The NamedNewGroup path becomes a virtual NameTaken hook, which the new-AP page uses to set m_nExists.

The catch is the bound. A scan remembers at most DistinctMacs::kRemembered devices, so DistinctMacs probably needs to carry marks per MAC, allow iteration, and let tests lower the bound. Past that bound, a member whose announcement found no place has no mark. It could later answer the Discover and look exactly like a device to configure. AnnouncementLost records that case in m_bMemberUnrecognised. When the flag is set, DropAnnouncers also drops device records that neither a group record nor a mark vouches for. Past the bound the count is only a lower bound, and the result line has to say so rather than give a false exact figure.

m_bIncomplete also needs care. MakeRoomForMember currently marks the list incomplete whenever a device that answered loses its place because every slot belongs to devices that answered. That is only true if the page shows members, so I guard it with ShowsKind(kAnnounced).

For a scan that found none of what the page looks for, a shared NoneFound(noneKey) should say either that no access point was found, or that none of the sought kind was found and how many access points answered. Extra lines go through a helper that adds nothing when the language file lacks the text. StartScan must clear m_heard and reset m_bMemberUnrecognised. The group callback has to mark announcers instead of calling NoteAnnouncer. That callback and the result lines of each page still need a look.

Tests should pin down the following. On the status and modify pages, Ghost now adds "1 more device(s) answered and are not listed." under "2 AP Vezovi group(s) found.", and a rescan gives the same line. With nothing answering, the status page says "No access point was found.". When Ghost, fresh devices and another model answer, it says "No AP Vezovi group was found. 3 access point(s) answered." A small bound set through SetRememberedDevices should show the lower-bound wording. It should also show that an unrecognised member is never offered as a device to configure.